The ghost setting in the menu is only on or off, and when on it always replays one run. Players want a choice: no ghost, the ghost of their best whole game, or a ghost of their best run on each stage. That way they can race against their best segment on every stage. The menu row should step through all three.

Right now the Ghost row reads "Ghost: on" or off. WindowRunner::stepSetting treats Ghost just like Race: it copies `race` and `ghost` from the stepped settings and does nothing else, because the client draws both. A second boolean, `ghostStages`, alongside `ghost` gives three states without changing how the existing flag is read. The row then shows "best game", "best stages" or "off". In stepSetting, the Ghost case needs its own entry. It copies `ghostStages`, then calls remember(Setting::GhostRun), since the run the ghost replays depends on the mode. It then falls through into the Race case, which still copies race and ghost. I keep the fallthrough instead of duplicating those assignments.

The menu test should pin down the cycle. With ghost on, the row reads "Ghost: best game". Stepping forward by 1 goes to "best stages", then "off", then wraps back to "best game". Stepping by -1 from there goes back to "off". The forward wrap is the edge case that matters; the step back by -1 from best game to off does not wrap.